The installer's main window is still an empty skinned form. It has the wizard's size and its caption, centres itself, and routes escaping errors to the install log, but it shows no pages, no install folder and no progress, so nobody can actually install through it. The real five-page wizard window now exists and should replace it. The window needs the actual system and user services it installs into and launches programs for, and the process-wide install state. It also has to ask before cancelling and be able to show the licence agreement.

Today the main-window factory builds a bare TDefaultSkinForm. It names the form frmInstallerMain, sets the caption from product name, version and " 安装向导", fixes the size at 562×371, centres it on the primary screen, and sets the exception hook to WriteInstallLog. The wizard window, TfrmInstallerMain, already does all of this in its constructor and FormCreate, except the caption, which it clears. So the factory should do very little: construct that window and hand it back. The window constructor needs a TPlatformServices, an IProcessLauncher and the TInstallState. The wizard-tour tool builds its own sandboxed services and a tour launcher. The real installer needs the system roots and a launcher that starts programs as the desktop user. Both should live for the whole process, like the install state, so function-local statics fit better than anything owned by the form.

The window deliberately knows nothing about the cancel question or the agreement dialog, which keeps the tour free of modal boxes. The factory therefore wires OnConfirmCancel and OnShowAgreement. OnConfirmCancel shows the cancel form modally, parented to the window, and treats a result of 6 (IDYES) as agreement. OnShowAgreement shows AgreementForm() only if it exists, because that form may probably be missing. Capturing the raw pointer is fine because the callbacks belong to the window itself.

Because the caption disappears, the window matcher in the automation helper can no longer look for "Velmora3.0 安装向导" and must match on size alone. The licence viewer shares that size but is never shown. The installer also pumps messages while it writes large files, so the window keeps painting. A test should check that the factory returns a window with the real pages, and that cancel and agreement go through the modal forms.